The provision command repeats logic that other parts of the CLI also carry. It builds the per-unit work settings the same way the pair command does. It merges a --from-file config and starts a simulated port the same way the main entry point does. It also works out the ledger's next counter value itself, copying the rule the ledger applies when it claims. That copy can drift, and the template length check would then use a different counter than the one units actually receive. Each of these should live in one place, with behaviour and messages unchanged.

Today Prepare fills plan.work field by field. It copies options.line, casts options.nFlow into the line, forces kAutoLineRate when no --line-rate was given, and copies dTimerScale and bContinueOnError. The pair command's Prepare has the same six lines. RunProvision and main both start a simulated module when --simulate is set and push its path onto options.ports. TakeValues and main both load a config file, prefix the path to any error, and merge it under the set values. Both commands also build the same lambda that forwards trace entries to the console. These copies stay in step only by luck.

The copy that worries me most is in TakeLedger. It reads summary.HighestCounter(), guards against UINT64_MAX, and takes max(highest + 1, production.nStart), falling back to nStart. CLedger::Claim runs its own version of that rule. The bounds given to the templates are supposed to be the counter the next unit will get. So I want the ledger to answer that question itself: a locked NextCounter that shares a helper with Claim and returns nothing when every value is used. TakeLedger then takes value_or(nStart). That keeps the current exhausted-ledger behaviour: checking the templates from the start value is harmless, because every claim will be refused anyway. I'll write a short comment saying this so nobody "fixes" it later. While in the ledger, Claim's error can take the path from the file object, and the separately stored path can go.

For the work settings, one function that builds the setup from the options suits both commands. The flow value is a wrinkle. It lives in options.nFlow as an int and is cast into the line at each call site. If the option parser stores it straight into options.line.nFlow, the copy of options.line already carries it, and the cast happens once, at parse time. CheckCombination's --rts versus hardware-flow test then has to read options.line.nFlow too. The simulated port becomes a helper that returns true when nothing is to be done, or on success, and fills an error otherwise. Config merging becomes a helper that returns the prefixed error string. That way TakeValues can return the message as is, and main can still add "(nothing was sent)" after it. The console can hand out its own trace sink.

RunProductionLine currently chooses whether to print the summary by checking options.action == CliAction::Provision. That is a command's identity leaking into shared code. I'd rather each caller pass a flag: provision asks for the summary, and pair passes false, since one pair's line already says everything.

Separately, in TakeUnits the picker is assigned through a ternary that moves setup.pRows into itself when it already exists. For unique_ptr that works, but it reads oddly. A plain "create it if missing" says the same thing.

Tests should cover several things. The template bounds must equal the counter that the first Claim returns: for an empty ledger, for one whose highest value is below nStart, and for one above it. A ledger whose highest counter is UINT64_MAX must still pass preparation from nStart, and its claim must fail with the "has used every counter value" message. Also worth checking: --flow hardware with --rts is still rejected; a bad --from-file gives the same prefixed error in both paths; and pair runs print no summary while provision runs do.